A migration run that is killed partway leaves a log file that ends at the last finished module, with no sign of the module it was working on. The log should already say which step is in progress ("Performing X... ") as soon as that step begins, and the step's result should later complete that same line.

Separately, "Voir Log" should open the file this run actually wrote. When the program's folder refuses the log, the run writes to the private folder, yet the button opens the older file beside the program.

Right now `Log` pushes a finished, time-stamped line, and `WritePendingLog` appends every unwritten line with a CRLF. A module's "Performing X... Done." reaches disk only when it completes, so a kill during the module leaves nothing about it. I want a `BeginLogLine` that writes "dd/mm/yy hh:nn:ss - Performing X... " with no line end and keeps the line open. A later `Log` whose text starts with the begun text appends only the rest. Any other text ends the open line as it stands and starts a new one.

`WritePendingLog` then has to track how much of a partly written line is on disk (`FLogLineCharsWritten`). It must leave the CRLF off the open last line, and on the next write send just that line's remainder. If appending fails and the record is rebuilt at the end of the run, the char offset must reset so the begun line goes there whole. Tests should pin down the file's tail during a module (the stamp plus "Performing TMMTwo... ") and, for a killed run, the exact length of the last line.

For "Voir Log", `FindMigrationLog` prefers the file beside the program even when this run wrote elsewhere. I'll have the window capture `LogFile()` when the run finishes and show that file while it is a plain file. If it is gone, I show nothing rather than fall back to an older record. I only fall back to `FindMigrationLog` when no record was written.